The X11 window backend only opens on a display that offers a 24-bit TrueColor visual. On anything else, such as a VNC desktop running at 16 or 15 bits or a 30-bit deep-colour screen, it quietly returns nothing, and the user gets no hint why. It should also draw on TrueColor visuals of depth 15, 16 and 30, whose pixels are stored in 16 or 32 bits. Editor windows and dialogs should both look right there. When no usable visual exists, the caller should get a message naming what the screen actually offers.

Today the backend asks XMatchVisualInfo for depth 24 TrueColor only and gives up otherwise. From the visual's masks it keeps just three shifts, and its images assume 32-bit pixels everywhere. The shared-memory path rejects any image whose bits_per_pixel isn't 32. The client-memory path sizes its vector as width times height words with a row stride of width. Put converts through a VisualLayout made from those shifts plus an endianness probe. The dialog packs each pixel into a uint32_t. None of this works when a pixel is two bytes or a channel is five, six or ten bits wide, because shifts alone can't express channel width.

So I'm replacing the three shifts in X11State with a PixelFormat built from the masks and the pixmap format's bits per pixel. Pack delegates to it, and conversion goes through ConvertSurfaceRowTo. The image buffer becomes a byte pointer with a row stride in bytes taken from bytes_per_line, instead of words per row. That lets 16-bit rows, and rows Xlib pads, be addressed correctly. I keep the backing vector as uint32_t so the client image's rows stay word-aligned. I'm adding MakeClientImage so the shown window and the dialog both let XCreateImage compute bytes_per_line with pad 32, then size the vector from it rounded up to whole words. Its data points into the caller's vector, so the caller must clear the data pointer before destroying the image. I put that in its declaration comment. The shared path compares bits_per_pixel against format.bytes times 8. Open tries depths 24, 30, 16 and 15 in that order and accepts only visuals whose pixmap format is 16 or 32 bits. If none fits, it fills a problem string with the default visual's class and depth.

If the client image can't be made, I set rowBytes to zero and the dialog skips painting. Tests should check the packed bytes for 565, 555 and 10-bit masks at both pixel sizes. They should also check that odd widths at 16 bits keep row strides right, and that the problem message is produced when no depth qualifies.